The conversion benchmarks are unfair. Each case puts its float channels and host buffer wherever the allocator happens to place them, and that placement decides whether 64-byte accesses stay within one cache line or cross two. A kernel can look faster or slower only because one case landed on aligned addresses and another did not. This matters most when judging kernels that align their float side to a cache line. I want every contender, including swresample, to see the same deterministic mix of aligned and split lines that a host's buffers would give, whatever addresses the allocator returns.

Today `Buffers` holds two `std::vector<float>` channels and a `std::vector<uint8_t>` host buffer, sized for `kFrames` frames. Every benchmark passes their `.data()` pointers straight to the kernel under test. Those addresses are fixed for the life of a case and are whatever the allocator handed out. A 64-byte vector access either sits in one cache line or splits across two depending on those low address bits. The 512-bit kernels now bring the float side to a cache line with a masked head because a split on every access costs about a fifth. So the measured numbers partly reflect allocator luck rather than the code. Two runs, or two cases in the same run, can disagree for no reason in the kernels.

I could align everything to 64 bytes. That would hide exactly the cost the new kernels are designed to avoid, and it flatters any kernel that ignores alignment. Real hosts hand over buffers at arbitrary offsets. Random offsets per iteration would be closer to reality, but they make results noisy and not reproducible. I prefer a fixed cycle instead. I over-allocate each buffer by two times `kRoom` (64 bytes) and round a base pointer up to a line boundary. Each iteration then uses the next of 16 placements, with the host buffer at 0, 16, 32 or 48 bytes into the line and both float channels at 0, 16, 32 or 48. Every contender walks the same 16 combinations in the same order. Advancing costs a few adds, so calling `Next()` inside the timed loop should not distort anything.

Since the pointers now change per iteration, the `src`, `dst`, `planar` and `packed` arrays have to be built inside the loop. They cannot be set up once before it. `Buffers` exposes raw pointers instead of vectors, plus `hostBytes` so `Memcpy` can size its copy. `Memcpy` stays a fixed-placement reference and does not advance. The constructor calls `Next()` once, so the first iteration starts at host and float offsets of 0.

The shifted windows must still read meaningful data. Each float channel is filled for `kFrames` plus `kRoom / 4` samples, so any window up to 48 bytes in still holds the test signal rather than zeros. The host buffer is filled by converting the first `kFrames` of that signal. I then copy its first `kRoom` bytes just past the block, so a shifted window reads bytes of the same sample type and not uninitialised memory.

For the packed 24-bit types, a 16-byte shift is not a whole number of samples. Reads then frame the bytes differently. That is fine for timing, but it means I should not lean on these buffers for correctness checks. The bounds need care. Rounding up can use up to 63 bytes, the window can start up to 48 bytes in, and the float fill extends 64 bytes past `kFrames * 4`. All of that must fit inside the extra 128 bytes, and it does.

To check this, I would make sure each case actually cycles through all 16 placements. I would also check that results for a given kernel no longer shift between runs or builds with allocator changes. A debug pass with address sanitizer over every benchmark would confirm that no shifted window reads or writes past its storage.